Under a tuplet of one voice, a column of whole notes or breves alone, all of one length and with no rest beside them, gets the wrong timing today when the voices are level. Take "(2::3e16-e24z & z15z15z15z15g". The tuplet makes the tied e sound as long as it says, and g in the other voice should start exactly when that e ends. Instead the other voice's clock moves on by its own written length, so g falls at the wrong time. Both voices should wait as long as the tuplet makes those notes last.

In KLineTime::Place, each column sets the clock of every voice it uses to start plus that voice's own length. For a column of whole notes or breves alone, the notes stand in both voices, so uses[0] and uses[1] are both true. Each voice then advances by its own c.length[v]. When a tuplet of one voice holds those notes, only that voice's length reflects the tuplet's scaling. The other voice, which has no note of its own in the column, runs to a different end. Whatever follows in that voice, like the g after the z rests, is then misplaced.

The fix is narrow. When the column qualifies, every used voice advances by c.length[c.tupletVoice]. That way both voices end where the tuplet says. The column qualifies when all of these hold: it is wholesOnly, has no rest, and has no grace notes leading into it (graceRun == stop and ownGrace == 0); the voices are level (clock[0] == clock[1]); it has a tupletVoice and TupletHoldsWholesAlone(); and both voices are in use. I need a small helper, OfOneLength, that checks every note standing in both voices (VoicesOf == 3) has the same length. With two lengths, the existing two-length logic should decide, not this. I could instead change c.length for the other voice, but other code probably reads c.length, for instance the longer/shorter comparison right after. Changing only the clock keeps the column's recorded lengths intact.

One more exclusion matters. If earlier in the bar the other voice already had notes alone in a column, its time is its own and it should not be pulled into the tuplet's. So I track a per-segment wentAlone[2]. It is set when a non-wholesOnly column has length in exactly one voice, and I check it for 1 - tupletVoice. I compute heldByTuplet before updating wentAlone, so the current column doesn't count against itself. Rest columns keep the existing rest-beside-wholes handling, since the c.rest == 0 guard keeps the two apart.

The header comment describing the voice rules needs a sentence for this case. The rest-padding code elsewhere may also need to scale rests written under a carried-in tuplet, and I should check how it agrees with this. Tests should pin down four things: g's onset in the example equals the tied e's end; nothing changes with grace notes leading in; nothing changes when the other voice went alone earlier in the bar; and nothing changes for wholes of two lengths.